In the `Show` specialization for `HotLink`, the wrapped continuation lines no longer line up with their opening parentheses. This affects the `showsPrec` signature and the `showListWith` call. Please realign them to the project's formatting style so formatter checks and future diffs stay clean. Behaviour must not change.

`zelbase::Show<tessaly::Text::XHtml::Extras::HotLink>::showsPrec` prints the record. It writes the URL, then the contents via `renderHtmlFragment`, then the attributes via `zelbase::showListWith`, all wrapped in `showParen(d >= 11, ...)`. The logic is fine. The problem is layout only. The wrapped `std::string& out` parameter sits several columns left of where the parameters start after `showsPrec(`. The second line of arguments to `showListWith` also sits left of the column after its open parenthesis. Probably the qualified names in front of these lines changed length and nobody reflowed the continuations.

I'll shift both continuation lines right so each aligns with the first argument after its opening parenthesis. That is the same alignment a formatter would produce. I won't reflow the calls or re-wrap them differently, because that would churn more lines than needed. Nothing semantic moves, so no test change is needed. The existing tests for the `HotLink` show output should still pass byte-for-byte. It is also worth running the formatter over the rest of the file, since other continuations may have the same drift.